When a test's own check (not a comparison of expected output) fails, the report often says very little. It shows the check's message, which is written in terms of the test's code, or just says the test stopped. It may also describe a run other than the one the check found wrong. The report should instead describe the run that was found wrong: its input, how it ended and what it wrote to stderr. Very long input should be given by its size, not printed in full. Binary files should be read with the record layout the test names. Failed cases should carry a key so that cases failing for the same reason can be grouped.

Today `tests_in` collects "run" and "expect" records as runs, "file" records as written files, and "failure" records as message strings on the test. When no compared run explains a failure, `judge_test` takes the first uncompared run of the program that has a sanitizer report, or that timed out, flooded, got a signal, or exited nonzero with empty stderr. It judges that run as if the program should have done what it did. If no run matches, it shows the first failure message under a "test-failure" kind, which the renderer indents as is, and otherwise it says "test-stopped". This has two weaknesses. The run chosen is only a guess, because a nonzero exit that wrote to stderr is skipped entirely. And the message is the test author's words, not evidence about the learner's program.

The test harness can now mark the run its check rejected with an "unexpected" record. I will read that kind as a run too, with a `flagged` bit set. I will drop the failure messages and the "test-failure" kind, both here and in the renderer. Picking the run means a single pass over the runs. A run counts if it belongs to the program and was not compared. A later candidate replaces the current one only while the current one is not flagged. The result is the first flagged run if there is one, and otherwise the program's last run. I prefer the last run over the first because it is probably closest to where the check stopped. If no run counts, the result is still "test-stopped".

Judging that run belongs in its own function. A sanitizer report still wins. A hang, flood or signal still goes through `judge_run`, with the expected output set to what the program actually produced, so the renderer shows what was printed so far. Any other run gets the input typed, an "ended-with-status" finding with the status, and, if stderr is not empty, a "stderr-was" finding holding its last 5 lines. The renderer needs to print "stderr-was" the same way as the printed-output kinds. The words for "ended-with-status" and "input-long" still need checking in the word tables.

Input can be huge when a test feeds a file, so I will build the input finding in one helper used by both `judge_run` and the own-check path. Input longer than 400 characters becomes "input-long" carrying its size as an argument. Input of exactly 400 characters is still shown in full. For written files, the record can now name a layout. `judge_file` should use `layout_named` for a named layout and fall back to `layout_for` on the path only when the record names none. That way records from older tests are still read as before. `Written` gains that field, placed before `exists` so that the brace initialisation stays in order.

For grouping, `cause_of` skips the input findings and builds a key from the first remaining finding. The key is its kind and its place as file:line. If the finding holds expected or actual text, the key adds "bytes" for raw findings or the slug of `first_difference`. Otherwise it adds the finding's args. With no findings besides input, the key is empty. Leaving the input out of the key is what lets two cases with different inputs but the same mistake share one key. `judge` stores the key on each failed case, so `Case` probably needs a `cause` member, and whatever groups or prints cases needs a look.

Tests should check several things. A flagged run wins over later runs. Without a flag, the last uncompared run of the program is used, and runs of other programs are ignored. A nonzero exit with stderr now reports the status and the last 5 lines of stderr. The 400-character boundary works on both sides. A named layout beats the one guessed from the path. Finally, two cases with different inputs but the same first difference share a cause, while a different line or difference kind does not.